Adding documents to a table that is backed by disk costs more than it needs to. Today each batch goes into the in-memory corpus first. The new documents are then pulled back out and turned into segment rows to be flushed, so the text, metadata and vectors are handled twice. The per-document work also runs on a single thread. Large batch adds should write their segment without that extra copy, and the per-row conversion should make use of the ingest pool. The outcome on disk and in the corpus must stay the same, and so must the failure behaviour that users see.

Right now flush_new_docs collects the corpus entries added since `since_id`, builds ColumnarDoc rows from them, writes the segment with flush_batch_with_opts, and then in the same body offers compaction and writes the table-level files. The add path in DagRunner calls corpus().add_documents first and flushes afterwards. Every field of a batch is therefore stored once and then copied again for the segment, and the conversion runs serially.

I want the segment built straight from the incoming documents, before they enter the corpus. The rvalue ingest_to_columnar already moves text, metadata values and the vector out of an IngestDoc. It leaves the metadata keys and the learned-sparse weights in place. So rows_from_documents can move the fields into rows with ids first_id + i, with for_row_blocks from ingest_pool.h spreading the work across threads. After the write, return_rows_to_documents moves everything back. Each metadata value returns to its own key through find, because the document still holds those keys. The vector is restored only if the row had one. The rows are then cleared. Copying would be simpler, but copying is exactly the cost this change removes.

Because the caller now writes the segment itself, the tail of flush_new_docs has to be callable on its own. I'm splitting it out as finish_flush, which takes `learned` explicitly, and flush_new_docs will end by calling it. On the caller's side, ids have to be checked against kNoMoreIds and the floor raised before the write. That way a segment that never reached the manifest leaves the corpus untouched and burns its ids. canonicalize_documents should also run in blocks while still reporting the earliest refusal in document order. Tests should pin down several things: after the round trip each document has the same text, metadata and vector as before; segment row ids are consecutive from first_id; a failure before the manifest commit leaves the corpus unchanged; and when several documents are refused, the error names the first one.